Every run treats each song as new. The audio is downloaded whole again even when an earlier run finished it and the server still holds the same file. An interrupted transfer starts over from the beginning. When the lyrics request fails or returns nothing, the worker writes an empty lyrics file over good lyrics saved earlier, and the row still reports plain success. Rerunning a list should skip or continue work already done. Good lyrics on disk should survive a failed fetch, and the row should say that the lyrics are missing. Files should never be written outside the Music folder. An unreadable reply should have its own reason.

Today `processRow` takes a name from the in-memory `SongNames`, creates the song's folder with `createFolder`, and fetches the lyrics. Whatever comes back is decoded and written through `writeWholeFile`, so an error page, a missing link or an empty body all leave an empty `.lrc` file over whatever lyrics were there before. It then calls `downloadUrlToFile` with only a progress callback and the stop token. Nothing is remembered between runs, so every song is fetched in full every time. `rowFailureOf` also folds `TransferFailure::BadReply` into `ServerError`, and `endRow` sets the state before the failure. A view that reacts to the final state therefore reads a stale reason.

The job now carries the Music folder's `platform::Catalogue` in place of `SongNames`, so the worker uses it for three things. Names come from `claimSongName` against the catalogue. A completed song is recorded with its size, validator and files. An interrupted transfer is recorded as a kept `.part` with an owner key made of the song number and address, so the partial file is only continued by the same song from the same address. I'd rather keep all of this in the catalogue than guess from files on disk alone. A file of the right name proves nothing about which song or version it holds.

I only ask conditionally when the record is trustworthy. That means it is completed, has a validator, and every listed file exists with its recorded size, with the audio file listed among them. A lyrics size of -1 skips the size check for non-audio files. If any of this fails, the validator is empty and the song is fetched whole. On a not-modified reply I start from the old record and keep its audio size and validator, and the row ends as `UpToDate`. Otherwise the size and validator come from the new result. The file list always starts with the audio. It then takes either the lyrics just written or the old record's files, skipping duplicates and files no longer on disk, so a failed lyrics fetch does not drop the good lyrics from the record.

Lyrics move into their own helper. They are written only when the reply is a whole success with at least one byte, and the stop token has not fired. Each file goes through `writeWholeFileBelow` confined to the Music folder. Any refused write marks the lyrics as not fetched. A success with missing lyrics still ends as success, but carries `NoLyrics` as its reason. Folder creation goes through `createFolderBelow`. `OutsideRoot` maps to `OutsideMusic` and any other refusal maps to `CannotWrite`. The download itself gets `confineTo` too. Before fetching, stale hidden temporaries left in the folder by a killed process are removed.

The other pieces follow from this. `SongJob`, the engine and the song-link query change alongside. `RowFailure` gains `BadReply`, `NoLyrics` and `OutsideMusic`, and these probably need texts in the reason descriptions, which still needs a look. `endRow` swaps to failure-then-state. `<chrono>` is no longer needed and `<vector>` is.

The test that matters most seeds a good lyrics file for each song and then feeds replies that should not overwrite it: a 404, a missing link, a 500, an empty 200 and a 204. Each lyrics file must still hold its old contents, each audio file must be written, and each row must report the missing lyrics. The catalogue is reset between cases in the options test so that earlier records do not leak across cases. Resume and not-modified paths each deserve a test as well: a second run over a finished song ends as up to date, and a kept part is continued only under the same owner key.